When a file inside a disc image is opened from the command line, by naming a cue sheet or an image, the "open file in disc image" read should count as a read event for history. The main window title should also follow undo and redo of such reads, so it names the file whose CLUT is currently in the table. Today an undo can leave the title naming the wrong file.

Today `show_restored` copies the restored origin into `state.origin` and refreshes the view, but nothing touches the main-window status text. After opening KIT.TEX through mode2.cue and then undoing, the title still says "... in mode2.cue" even though the CLUT came from mode2.bin. Also, `command_event` does not list `ids::open_in_disc` among the read commands, so that command gets no read event the way `find_clut` and the extract commands do.

I'll compare `disc_title` of the current source with `disc_title` of the restored source. Only when they differ do I set `StatusLine::main_window`. That way restoring within the same file does not rewrite the title needlessly. I have to compare before assigning `state.origin`, and it needs the disc_commands header. The `open_in_disc` case can join the read group. A test should open the same file through a cue sheet after opening it through the bin, check the title reads "KIT.TEX in mode2.cue", then undo and expect "KIT.TEX in mode2.bin".